When a second input-type write (kind 105) is posted while the link is still in the pause after a first one, its range list overwrites the one the first 105 is about to write. Each input write should keep the range list posted with it, so the meter gets the right ranges.

Today setRangeValues stores straight into m_state.rangeValueList, the list the link uses for the kind 110 range write (612..619) that follows a 105 after the inputPause timer. If another 105 is posted during that pause, its setRangeValues replaces the list before the first 110 goes out, so the first input write ends up paired with the wrong ranges. The fix is to hold the posted range list in the engine, in a member that starts as eight zeros, and copy it into rangeValueList in step() only when a 105 actually goes out. That way the list goes out with its own 105, much like addresses and values are held in m_postedAddresses and m_postedValues.

This needs an accessor so callers can read what was posted. The parameter-screen test that checked state().rangeValueList right after the dialog closed now has to check postedRangeValues(), because the state only changes when the 105 is sent. In the link test, the second input write during the pause should pin two things: the first range write still carries 13700/-2000 and the rest of the first list, and the second 105, once answered and its pause is over, writes 500/100/2/1000/0/0/0/1.